Loading a score matrix file currently reads the whole file into memory before checking it, so a huge or wrong file (say, several gigabytes) gets pulled in before it is refused. A file longer than any valid score matrix could be should be refused unread, with a clear "too long" error, and the loaded matrix must stay as it was.

ReadScoreMatrix currently checks only that the path exists, then hands it to ReadWholeFile, which pulls every byte into a QByteArray before BinaryReader parses it into a fresh ScoreMatrixTable. Nothing limits the size first. A valid file has a hard upper bound, though. There are MaxSkaters times GridRows rows. Each row holds two length-prefixed texts of at most MaxRecordStringBytes (plus two bytes of prefix each), 37 four-byte Singles and a two-byte row type. I compute that bound once and compare QFileInfo::size against it before reading, returning FileError::TooLong. I reuse one QFileInfo for both the exists check and the size check. I keep this bound generous and leave exact trailing-byte detection to the parser, which apparently already reports TooLong for a few extra bytes.

A test should create a sparse file of about 3 GB, expect TooLong, and check that the matrix it was given still holds its old mark. The bad-file cases should also pin the exact error numbers now, PastEnd for short files and TooLong for trailing bytes, instead of just "not zero".